Nothing checks that the player information the server sends for each seat names a voice the client's sound set actually holds. The client builds each special play's voice file name from these fields and plays from the qevra folder, so a voice with no matching files leaves special plays silent. Every seat, bots included, should carry a voice whose special-play files exist.

The client no longer keeps its own special-play voice builder, which assembled a name under the voices folder. The play broadcast now hands off to media::PlayVoice, and chat voice lines use media::VoicePrefix. Judging by the card-sound test, the plain play sound now comes from common/qevra. The file name is "v" + voice1 + voice2 + sex + voice number, then "05.wav", "04.wav" or "07.wav" for types 10 to 12. Those name parts come from the server, so its seat information has to agree with the files on disk. The client can only refuse names with parts outside [0-9A-Za-z_]. It cannot know whether a file exists.

In the existing PlayerInformationForEverySeat test I check every info message. voice1 (offset 210, 8 bytes) should be "tn". voice2 (offset 218) should be "a" when byte 226 is 1 or 4, and "b" otherwise. Checking the strings alone would miss a missing sound file, so I also check, with std::filesystem, that all three ending files exist under TARNEL_BIN_DIR/../common/qevra. I use byte 64 as the sex and a voice number of 0, and print the path when the check fails.